When a program contains no subprogram definition, the tool still reads the whole file into memory before it finds out that nothing needs to change. On large NC programs this wastes time and memory. A program with no definition should be skipped quickly, with nothing changed and nothing shown.

Today RunSteps reads the settings, then calls LoadFromFile to fill state.lines with the entire program, and then calls RelocateAndReport. For a program without a SUBBEGIN-style line, that full load produces nothing useful. Only the result matters, so I want a streaming pre-check before the load. It reads the file in blocks, keeps only a candidate line that might start with kSubBegin, and tests it with IsSubBeginLine, which probably means including nc/keyword_line.h. When the check says no, RunSteps returns early, and sub_count and the dialogs are never touched.

The check must only answer "no" when it is certain. UTF-16, an unusual ANSI code page, malformed or truncated UTF-8, a missing file, and over-long candidate lines must all come back as "maybe" so that the normal load still runs and reports its errors. Tests should pin down line breaks in the mixed CR and LF forms, breaks cut across block ends, a keyword with a leading blank, and a definition placed after several blocks of text.